INSTRING is almost always called with a step of 1, yet every such call still goes through the general stepping code: it computes the stride, the starting offset and the last fitting position, and passes the backwards-search branch before it reaches the plain forward search. The call is hot in string-heavy workloads, so the common case should take a short, direct route. Results must stay exactly the same for every step value, including 0, negative steps and steps larger than 1.

Today `instring` rejects an empty needle, a start below 1 and a needle longer than the text. It then derives `stride`, which is the needle length when `step` is 0 and `step` otherwise, along with `from` and `last`. It handles the downward case and only then checks for `stride == 1` to fall back on a single `find_forward` call. So the ordinary search shares one body with the occurrence-jumping loop. That keeps the function large and puts extra work ahead of the common answer.

I plan to split the function. The guards stay in `instring`, followed by a direct `find_forward` from `start - 1` that converts npos to 0 and otherwise returns a 1-based position. Everything else moves into an internal helper marked noinline, so the stepping code does not bloat the caller. The fast path must cover exactly the inputs whose stride works out to 1. That means `step == 1`, plus `step == 0` with a one-character needle, since a zero step means stepping by the needle length. Everything else goes to the helper, and the helper's own `stride == 1` branch is no longer needed.

The helper must still only run after the guards. `last` is `text.size() - m`, which relies on `m <= text.size()`, and `from` relies on `start >= 1`. A test should check that step 1 and step 0 with a single-character needle give the same positions as before, including a start past the end and a match at the last position. It should also confirm that step 0 with longer needles, steps above 1 and negative steps are unchanged.